The level editor opens a window that shows only the console. It knows one command, "exit", plus F8 for fullscreen and the backquote key for the console. It cannot show the table, the blocks or the environment, and it offers no camera control and no way to build, edit, load or save a level. It also repeats the renderer, font, shader and configuration startup that the game does. The editor should become usable: a 3D view of the table and blocks, a mouse-driven camera, status lines, keyboard macros, and the full set of editing commands and variables in the console.

Right now `EditorFramework` calls `InstallRenderHooks`, `CreateRenderer`, `ParseFontFile` and three `ParseShaderFile` calls, then `InstallConsoleDrawer`, logs "Initialization..." and loads "config.yml". It registers one console command, `EDITOR_CMD_EXIT`. Its `Frame` animates shaders and updates the console, then begins a cleared frame, sets a 2D 800x600 view and draws only the console. `KeyDown` toggles the console on `plat::VK_OEM_3`, scrolls it with page up and page down, and toggles fullscreen on a local `VK_F8`. A `keyConsumed_` flag keeps the backquote from reaching `Char`. That is a shell, not an editor.

The game framework needs the same startup, with a few extra steps of its own. So I want both frameworks to use a shared `StartFramework` with hooks: `beforeConfig` is where the editor looks up "sysfont", and the game loads its sound and table data in `loadData`. This keeps the ordering in one place instead of two copies that drift apart. Fullscreen creation takes `VideoMode()` rather than reading `init.videoMode` directly, so the mode text is resolved the same way everywhere. `ApplyVideoModeText` forwards to the shared `ApplyVideoMode`.

I don't want the framework to grow a giant switch over 23 commands and 17 variables. Instead `EditorConsoleHandler` owns the statements and `EditorInput` owns the keys and keyboard macros, which are loaded from "data\editor_kbd.yml". The framework implements `EditorHost`: quitting, resetting the camera, recreating the window, applying a mode text and reporting the camera axes. `RunCommand` and `SetVariable` only forward. Because the handler is created after `StartFramework`, both forward only when `handler_` is set. `KeyDown` passes the Ctrl, Alt and Shift states to the input and toggles fullscreen only when it answers `ToggleFullscreen`. The base F10 handling stays out on purpose, so F10 does not end the editor.

The camera is an arcball with a stored 40-degree downward tilt, set by `ResetCamera`. Its rotation is combined with a translation back by `cameraDistance_`, and the mouse wheel changes that distance through `WheelCameraDistance`. Mouse moves only matter while dragging. Any camera change sets `level_.redrawFlag`. That flag matters for drawing. When the renderer has a background target, I redraw the environment box and the colour part of the table into it only when the flag is set or the target was lost. Otherwise I restore it and draw only the table border for depth. Without a background target, everything is drawn every frame.

After that come the shadow volume, the block updates, the edit lines, the opaque and blended mesh queues, and then the 2D pass: FPS, panels and status lines (skipped while the console is shown), the mouse cursor and the console.

Edge cases:
- `ProjectionAspect` can be zero before the first resize, so I fall back to 4/3.
- `font_` may be missing, so both the text-out wrapper and the FPS line check it.
- `OnResize` stores the window size in the configuration only when the window is neither fullscreen nor maximized, and it always tells the arcball the new size.
- The destructor clears `level_.scene` before destroying the renderer, so nothing keeps a stale scene pointer.
- The current material defaults to the scene's first one if there is any.

Tests should check:
- each command answers with its word plus " ok." or " fail.", and each variable answers with its name, "=" and the new value;
- keyboard macros map to the right statements;
- camera drags and wheel moves set the redraw flag;
- the status lines disappear while the console is shown.